After a classifying keystroke or an undo, the form refreshes the undo command. After the key map changes, it makes the menu shortcuts follow the bindings. Each of these follow-up steps is written inline at several separate call sites. Anything new that must react to moves or to binding changes would have to be added at every site, and one could easily be missed. Each kind of change should have one place that keeps all dependent displays in step.

Right now Form_KeyDown and mnuSPGUndo_Click each call UpdateUndoCommand directly after the classifier acts. SetClassifyKey, on a successful m_keyMap.Add, and EraseClassifyKeys each call m_menuShortcuts.Follow(m_keyMap) directly. That works today because there is only one follower per kind of change. But the knowledge of "what depends on this" is spread over every caller. I want two private hooks, ClassificationChanged and KeyMapChanged, declared in the header next to UpdateUndoCommand and commented with when they run. The callers then say what happened, and the hooks decide who follows. I considered making UpdateUndoCommand itself the classification hook. I rejected that because its name describes one reaction, not the event, and other reactions will probably join it.

Behaviour must not change. In Form_KeyDown the hook sits after the if/else, so both branches still refresh the undo command, just as before. In SetClassifyKey the hook runs only on the success path before the return, and the warning path still leaves the shortcuts untouched. The other changes in this file only rename calls, apart from adding the two hook definitions. It still needs a look whether other places, such as form load or settings restore, touch m_keyMap or the classifier and should call these hooks too. A test should check three things: the undo command's state after a keystroke and after an undo, menu shortcuts after binding a key and after erasing all keys, and that a rejected duplicate binding leaves the shortcuts unchanged.